When a graph's y range does not start on a multiple of the tick step, for example a converted level or a range widened by a margin, the y-axis labels read 28.8, 38.8 instead of 30, 40. On short graphs the labels also crowd and overlap. The ticks should land on round values, and the labels should stay readable at any height.

Today DrawYAxis places ticks at min_ + i * step_. It counts them with trunc((max_ - min_) / step_ + 0.01), capped at kMaxTicks. Any offset in min_ therefore carries into every label, and the step never changes with the drawing height. I'll move the tick choice into a const method, ComputeYTicks(height, labelHeight), declared in the class. It starts at ceil(min_/step) * step and counts multiples up to max_, with an epsilon of a millionth of a step so float noise doesn't drop the end ticks. While the step's pixel spacing is under 1.5 label heights, it grows along 1, 2, 5 times a power of ten, with a guard on the loop. Non-finite values, a non-positive step or an inverted range return further = -1, meaning no ticks.

DrawYAxis has to set the label font before it measures the label height. It then uses the new ticks for the tick marks, the grid and the labels. The first and last ticks may no longer sit on the box edges, so the grid loop now covers every tick and skips any that lie within w/2 of the top or bottom. Tests should pin down these cases: an offset minimum gives round ticks; endpoints that are nearly on a multiple still get their ticks; a small height coarsens the step; bad input yields no ticks.